The inputs grid can still rearrange a function that the main unit has locked. An input carries only one function, but clicking another function onto a locked function's row puts it there anyway. Unassigning the locked function, restoring defaults or restoring that row can detach it. When door or ignition moves on to the next row, it can land on the locked row and push the locked function off. After any of these, the editor no longer matches what the main unit will accept. A locked function should keep its input through every grid action, and nothing else should be placed on that input.

In TIoModel a function is locked by the main unit when its Present flag is false. None of the input actions look at that flag. ToggleInput checks only CanAssign before linking a task to an input. UnassignInput detaches any existing link. TakeOthersOff detaches or moves on every other task that shares the input. RestoreInputDefault detaches the task first and then links it to whichever input has it as DefaultTask, without asking who holds that input. MoveOn walks the rows for door or ignition. It skips rows that have no input and rows that already carry door or ignition, and detaches whatever else it finds, so a locked function can be the one it detaches. RestoreInputRow resets a row whatever sits on it.

An input holds one function, so a locked function holding an input should make that input untouchable from the grid. I want one private question, HoldsLocked, that asks whether a non-present task other than an optional exception sits on a given input. Each action then consults it. ToggleInput refuses when the target input is held by a locked function. MoveOn treats such a row like a door or ignition row and passes over it, and it also returns at once if the task being moved is itself locked. UnassignInput, TakeOthersOff and RestoreInputDefaultAlone leave non-present tasks alone. RestoreInputRow returns early on a locked row. I considered guarding only at the lowest level, by making Link and Detach refuse locked tasks. I prefer not to, because the main unit's load path probably uses those same helpers to place the function it then locks. The decision belongs in the user-facing actions.

RestoreInputDefault needs care with ordering. If the default input is held by a locked function, the task must not move at all, so the check has to come before the Detach, not after it. When no input names the task as its default, the old behaviour of simply detaching stays, and that Detach now sits after the loop. The exception argument matters in ToggleInput and RestoreInputDefault. Without it, a locked task would block its own checks against the very input it already holds. Whether a locked function's own clicks are refused probably already depends on CanAssign, and I still need to confirm that. The header comment for the input actions should state the rule so callers know it.

The test should build the trunk on the hood's row, lock it by loading it with Present false, and then try each gesture. Those gestures are: toggling the hood onto that input, toggling the locked trunk elsewhere, unassigning it, restoring it alone, restoring its row, and restoring the hood's default onto that row. It should also step the door, with the ignition moved aside, so the door has to move on past the locked row. After each gesture the trunk must still be on row 3, the input must still point back at the trunk, and no other task may claim that input.